The main options screen lists its buttons but has no product or version information underneath them. Users can't see which product or build they are running. Add a centred "about" block under the buttons. It should show the product title and two further lines of text, and users should be able to select and copy that text.

Today the FrameOptions constructor builds cmdMgr, cmdOp, cmdAdmin and the other buttons. It adds each one to the vertical layout centred horizontally, then finishes with addStretch(2). Nothing follows the stretch, so the bottom of the screen is empty. I'll add three labels as members, keeping the names Label7, Label1 and Label6 even though their meaning is unclear, because each carries its object name through named(). Label7 gets the fixed text "Orvane restroom monitoring". Label1 and Label6 start empty and are probably filled in elsewhere, maybe with version and copyright text; that still needs a look.

The labels go after the stretch, so they sit at the bottom, below the buttons. I'll loop over the three instead of repeating the setup, giving each centred alignment and mouse-selectable text. valueLabel() doesn't fit here, because it sets an accessible description meant for changing values. The header needs the three new members declared. A test should check that the three object names exist, that Label7 has its text, that all three are centred and selectable, and that they come after the buttons in the layout.